When someone types into the Start menu's search box before the search corpus has finished its first build, nothing shows up. The query waits until every source has been walked, so right after startup searching looks broken. Instead, matches from the sources already walked should appear at once. Each time another source finishes, the results should fill in. The menu should show the "working in background" pointer until the build ends. Then the results stay as they are and the normal pointer returns.

Today `TSearchView::FillResults` calls `corpus_.RunSearch(query)`. When that returns nothing because the corpus is still building, it starts the icon worker (which builds the corpus first), clears `busy_` and returns without showing anything. The query is only answered when `CorpusReady` fires at the end of the build. A user typing early therefore gets an empty view for as long as the whole build takes.

I want the view to show whatever the sources walked so far can find. I'll have the corpus return results together with a flag saying they are partial. The view remembers that flag as `shownPartial_` and still starts the worker when the results are partial, so the build carries on. The icon cache already runs the build on its worker. I'll hook a per-source callback there, post it to the window thread, and raise `OnCorpusGrew`. The view then searches again only if what it shows is partial, which avoids pointless refills after the build. `CorpusReady` at the end redoes the search and clears the flag. The main form uses `StillSearching` in WM_SETCURSOR to show IDC_APPSTARTING. The loop that reruns while the box text changes now has to reset `results` and `partial` on each pass.

The test should pin the whole sequence down. With one source in place, typing "note" shows Notepad and reports it is still searching. Putting a second source in place and calling `CorpusGrew` gives two results, still partial. Installing the full tables and calling `CorpusReady` keeps the two results and ends the still-searching state.